Starting the program always opens the system and session D-Bus connections to build its power controller, even though most runs never reboot, shut down, log off or lock. Connecting to the system bus costs a round trip to its daemon on every start. Startup should not pay for this unless a power request is actually made; the behaviour of those requests should stay the same.

Today the LinuxProgram constructor, when the setup supplies no SystemPower, immediately builds a LogindSessionPower from QDBusConnection::systemBus() and sessionBus(), passing ToStandardError. That eager construction is where the startup cost comes from: touching systemBus() connects to the bus daemon whether or not anything is ever requested. I want to defer that until the first Reboot, ShutDown, LogOff or Lock call. The simplest way that changes only one line of the constructor and leaves ownPower_ untouched is a small SystemPower implementation local to this file. It forwards each call to a LogindSessionPower that it creates on first use. A lazy flag inside LogindSessionPower itself would spread the deferral into a class that is probably also built directly elsewhere, so a wrapper keeps it contained.

The edge case is TellFailures. It may be called before any power request, when no real object exists yet. So the wrapper has to remember the Failed callback and hand it to the real object once it is created. If the real object already exists, the callback is also forwarded straight away. The wrapper keeps its own copy and passes a moved one on, so a later lazy creation still has it. A test should check that a handler set before first use still receives failures, and that each request reaches logind just as before.